The end-to-end look test only inspects the options pages, in both list modes. It never looks at the voice drop-down, the audio device dialog or the output folder chooser, and those are exactly where layouts break: voice names get clipped, device descriptions run past the list, and folder names are cut off. The look probe should also open each of these places as a user would. It should record whether anything shows cut and save a screenshot of each, so that regressions there get caught and can be seen.

Right now the probe waits for the main window to show its article count. Then it clicks through every options page in both list modes, runs Cut over the form and writes one line per page to the report. It grabs a screenshot of each page and finishes by writing a ".part" file that later becomes the report. Anything outside the option pages is never looked at. Other work is under way on those places: device descriptions that used to be cut at 31 characters, a folder chooser whose splitter and sideways scrolling are being retuned, and voice names that are being renamed. So I want the probe to cover them too.

Cut already finds cut text and cut tabs. A list whose rows are too wide to fit is a different failure. In a QListWidget it shows up as a visible horizontal scroll bar. I add that as a "rows cut" fault, which matches the device list assertion in the audio device dialog's own unit test. The voice tree on the options page gets expanded to depth 0 before each screenshot. That way the pictures show the grouping instead of collapsed headers, and the fault lines stay meaningful.

For the voice drop-down I switch to the page that holds DfltVoiceCB, which is probably the sheet named MiscSheet. I call showPopup, let things settle, and take the active popup widget. I grab its frame geometry from the screen, because the popup is its own top-level window. Cut is not useful here, since the view's items are not widgets. So I compare the view's sizeHintForColumn(0) with its viewport width, and a wider hint means names are cut. If no popup is active I report "no drop-down" instead of a false "all fine". hidePopup closes it again.

The two dialogs are modal and block inside exec. So I arm a single-shot timer before triggering the opener, SelAudioDevMItm's trigger and Button1's click. When the timer fires inside the nested loop it finds activeModalWidget, settles, runs Cut, grabs the window and closes it, as Cancel would. The default fault is "did not open", so a missing dialog is visible in the report. The timer is parented to a local QObject. If no dialog blocks the call, the scope dies on return and the timer never fires later against dangling references. That matters because the lambda captures locals by reference. If the opener is missing I skip the call and keep the default fault. I chose a plain delay of 800 ms over polling because exec gives no hook, and the settled look is what I want anyway.

Edge cases are a dialog that is already closed by the time the timer fires, and a popup that never opens in an offscreen platform. Both leave an explicit fault instead of a silent pass. The header comment and includes need updating: QAbstractItemView, QListWidget, QScrollBar, QPushButton and QTreeWidget. The file base name is now computed once and reused for the new screenshot names.

Whatever reads the report should expect three more lines: "voice drop-down:", "device-dialog:" and "folder-chooser:". Each should come out empty when the layout is right. The check that the report is complete probably needs to count these lines, and that still needs a look. The accompanying unit tests already fix the specifics: whole device descriptions, no sideways scroll bar, and OK staying put. The probe's job is the real program's look.